The prompt's line reader and the input file reader each carry their own small one-off RAII class, one to put the previous SIGINT handler back after a line is read and one to close a file descriptor. Each class serves one function, and the cleanup sits far from the call it undoes. A reader has to jump away to see what happens on exit. The wanted outcome is for the cleanup to be written right next to the setup it undoes, in the same form across the code base. Behaviour must not change: Ctrl-C still only interrupts a read, and descriptors are still closed on every path.

Today `ReadLine` builds a `TCatchInterrupt`. Its constructor installs `IgnoreInterrupt` for SIGINT with an empty mask and no SA_RESTART flag, so that read() returns EINTR, and saves the old action in `FBefore`. Its destructor restores that action. The class exists only for this one call site, and the input file reader has a similar `TDescriptor` struct just to close an fd. Both express "undo this when the scope ends" with a dedicated type. A shared `ScopeExit` helper that runs a lambda at scope end lets each site say this inline, and both files include "ScopeExit.h" for it. I'd rather use that helper everywhere than keep adding single-use classes.

In `ReadLine` I declare two `struct sigaction` values, `Catch` and `HandlerBefore`. I fill `Catch` with the same handler, empty mask and zero flags as before, and install it, saving the old action. Then I create `ScopeExit PutBack` with a lambda that puts `HandlerBefore` back. Order matters here. The guard has to be built after sigaction has filled `HandlerBefore`, and the lambda captures it by reference, so it must outlive nothing beyond the function. It is a local declared before the guard, so it is destroyed after the guard runs. The explanatory comment moves into `ReadLine` so the no-SA_RESTART rationale isn't lost.

For the file reader, the guard is created only after the `Fd < 0` check. That matches the old `Fd >= 0` test in the destructor. `ScopeExit` must be non-copyable and run on exceptions too, since fstat and the type checks throw. Tests should pin down three things: Ctrl-C during a prompt read returns a cancelled line without ending the session, the prior SIGINT handler is in place after `ReadLine` returns, and reading a directory or FIFO still fails without leaking descriptors.